The CLI's file-handling code still passes paths around as QByteArray. That ties it to Qt even though it only needs plain byte strings for POSIX calls. The temporary-file tracking should take and compare paths as standard C++ strings, so the command-line tool can drop the Qt dependency.

TrackTemporary copies a path into a malloc'd, NUL-terminated buffer and parks it in a free slot of a fixed array of atomic char pointers. It probably does this so a signal handler can later unlink whatever is still listed. ForgetTemporary finds the matching slot by comparing the path against the held C string, then clears it with a compare-exchange. Both take const QByteArray&. The neighbouring code that builds and tests these paths (KindOf, IdentityOf, TemporaryPattern and so on) is moving to std::string, so keeping QByteArray here would force conversions at every call. I switch both signatures to const std::string&. constData becomes c_str, which is NUL-terminated just as QByteArray's data is, so copying size()+1 bytes stays correct. The comparison against held keeps working through std::string's operator== with const char*.

Callers in the atomic-write code need updating, and the header declaration must change to match. One subtle difference: a path with an embedded NUL compares differently now, but such paths cannot name files anyway. A test should still track a temporary, forget it, and check the slot frees up.